The recorded-values test compares the checksums of two instances' records and averages against a single hard-coded table. That table only holds for a plain non-Windows build. Windows builds and AddressSanitizer or ThreadSanitizer builds produce different checksums, so the test fails on those builds even though nothing is actually wrong. The test should pass on every build we run while still pinning exact values for each one.

Right now the RecordedValues test reads all values from instance a and instance b, concatenates the sums and compares them with one fixed vector of twelve 64-bit checksums. Those checksums depend on floating-point results. Different optimisation levels group some summations differently, and the C runtimes' sine implementations differ. So a Windows build and a sanitizer build, which probably compile at a different optimisation level, land on other bits. I could loosen the comparison to a tolerance, but these are hashes of the values, so any tolerance would have to go into the reading code and would weaken the test. Instead I keep exact tables and pick one per build. Windows gets its own table, keyed on _WIN32. Builds with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ get a second one. Everything else keeps the current values. The repeated entries and the 1469598103934665603 entries stay in the same positions in every table, so the pattern between instances a and b is still checked.

The assertion still prints the actual sums. That makes it easy to re-record a table when a toolchain shifts. Alongside this, the copy pool's singleton becomes a plain function-local static rather than a leaked heap object. The comment there now says the last instance stops the pool before unload, so no thread is joined at static destruction. That part still needs a look to confirm the sanitizer builds stay clean.